When printing a form, the program only notices a job that cannot start or cannot finish. If the printer's queue is refusing jobs, or the print system drops, fails or holds the job after it is sent, the user sees no message at all and assumes the page printed. I want each of these cases to produce exactly one clear message that names the printer and, when the print system gives one, the reason. A held job should still count as printed, with a notice rather than an error, because it will come out once the printer resumes.

Today `PrintFormPages` runs its early checks and then goes straight to `DrawFormPages`. That function draws the pages and shows a message only when `PrintControlPages` reports zero pages printed. The existing test checks only two cases: a job the printer refuses to start, and a job whose end fails. In both it expects `PrintForm` to return false, one "错误" message, no jobs ended, and nothing drawn only when the start was refused. Nothing asks the print system what happened, so a paused queue or a job that later errors looks like success.

I plan to ask the printer twice. Before anything is drawn, `readiness()` tells me whether the queue accepts jobs at all. If it reports Refused, I show "现在不接受打印作业" and stop, so no page is drawn. After the pages go out, `lastJob()` tells me the job's fate. I could try to infer failure from the end-of-document call alone, but a job can be accepted and still fail or sit held in the queue, so only the print system's own report covers those cases. Refused and Failed from `lastJob()` return 0 with an error. Held shows a "提示" and still counts as printed. Sent and Unknown fall through to the old zero-pages check.

Several edge cases follow from this. A reason is appended on its own line only when it is non-empty, so a Failed report with an empty reason gives the bare sentence. When the end of the job fails and the job report also says Refused, the report has to win, and the user should still get one message rather than two. That is why the job report is checked before the `printed == 0` message. The fake printer in the tests probably needs `readinessReport` and `jobReport` fields behind `readiness()` and `lastJob()`. That still needs a look, along with the `platform::JobReport` type itself.

The test should become a table covering the two old cases plus four new ones: readiness refused, job refused with the end also failing, job failed with no reason, and job held. For each case it should pin the exact text, the title, whether `PrintForm` returns true, and whether anything was drawn. The case with a refused readiness must draw nothing. I'll drop the `jobsEnded` assertion, because jobs that the print system later reports on have ended normally, so it no longer says anything about failure.